The splash/about window's see-through shape is worked out from the logo picture alone, but the banner image sits on top of part of that picture. Where the banner covers fuchsia areas of the logo, those spots are cut out of the window, so holes appear in the banner. Where the banner itself shows fuchsia over solid logo, that colour shows instead of being transparent. The window should be see-through exactly where fuchsia is actually visible.

Right now showEvent calls ApplyPicture with Logo.bmp or LogoA.bmp, depending on whether timer_ is active. That call sizes the window to the pixmap and sets the mask from pixmap.createMaskFromColor(SeeThrough, Qt::MaskInColor). Only afterwards is SplashScreen.gif loaded into banner_. So the mask never takes the banner into account, and the window's shape and its visible content disagree wherever the banner overlaps the picture. A mask per image, combined afterwards, could work. But the simplest rule that matches what the user sees is to paint the banner onto a copy of the picture at banner_->geometry() and build the mask from that copy. Fuchsia that survives the compositing becomes transparent, and the banner's own pixels replace whatever was underneath.

To do this, the mask step needs the banner, so I'm folding both images into one ApplyPictures(picture, banner). That means the declaration in the header changes too, and QPainter needs including. The banner pixmap is set first, before the early return on a null picture, so a missing logo still shows the banner as before. If the banner is null, the mask comes from the picture alone, same as now. A test should pin down that the mask includes the banner's area over fuchsia logo pixels. It should also check that fuchsia inside the banner is cut out.